The Options menu gives no way to pick the interface language, even though translations into German, French, Italian and Spanish exist alongside English. Players need a Language submenu that lists each language under its own name, so they can switch the menus, news panel and map labels. The menu-structure test must also cover this submenu, so it keeps its place and its entries.

The test TitlesItemsAndIdsInOrder walks every menu and records each leaf as its path, then "=", then the action's data read with toInt(). That only works while every leaf carries a numeric command id. The language entries will carry a locale code, such as en, de, fr, it or es, so toInt() would turn them all into 0. Reading data with toString() instead keeps the numeric ids (4000, 5000 and so on) printing exactly as before and lets the language codes show through. The new entries go into the expected list right after Larger Text and before Scenarios, which is where the submenu is meant to appear.

The catch is that a language item will probably show how much of its catalogue is translated, something like "(87% translated)". That number depends on the translation files, not on the menu layout, and it would break the test whenever a catalogue gains a string. So before comparing, I strip any " (N% translated)" suffix with a QRegularExpression, which needs its include. The native names Français and Español are written with \u escapes in the expected strings, so the test does not depend on the source file's encoding. What the test should pin down is the order, the native labels, the Lan&guage mnemonic and the locale codes, but not the percentages.